The Postgres log reading is split between a native path and a Qt SQL path, and several behaviours need tightening before it can be relied on. A log statement that fails before its first row must run only once, with its error being the one the user sees. Repeated contacts must count the first one logged, whatever order the server (even in parallel) returns them in. A table name carrying a statement after it must be refused before anything runs. Closing, reopening or removing the connection during events, or keeping the host's own query open on it, must not break the scan or the host.

Today the test drives a single QtSqlLogQuery, built with a Reading of QtSqlOnly or Fastest, opens it, lets events run, counts the log and asks readsNatively(). Idleness afterwards is checked by asking PostgresLogScan::of whether the connection could be scanned again. The reading is moving behind a reader interface, ConnectionLogReader, with a Qt SQL reader and a Postgres reader. So the test should take its reader from a shared logReader(reading, connection) helper and ask the free readsNatively(reader), and isIdle should ask PostgresLogReader::canRead whether a statement with the log's columns could be read natively on that connection.

Events are the hard part. The host runs its own code while the scan waits, and it may close the database, reopen it, remove the connection or run a query of its own on it. I want the reader told explicitly that events are over, through resumeAfterEvents(), so it can check the connection before touching a native handle rather than discovering the damage mid-read. That changes what each case expects. With the database closed, or the connection removed, the native path must not be used at all. With it reopened, the temporary log is gone with the old session. The statement fails on the new connection, and the error has to be worded the way Qt SQL words it, so that case is not native either. The case where the host keeps a forward-only query open across the scan is the sharpest. The host must still get all 273 rows of its generate_series, and the scan must get none of them. The afterScan hook lets me drain and count the host's rows once the scan is closed, but before the connection goes. The host query lives in an optional at file scope, because the two hooks are separate lambdas.

The opposite adjustment applies to the view that divides by zero on one callsign partway through. It should now be read natively, with the same error and the same partial figures as Qt SQL. The comparison test already pins equality of error, figures and record between the two paths, so flipping readsNatively to true there is enough.

There are three new behaviours, each needing its own test. First, a statement that fails before its first row must run once. I count runs with a temporary sequence pulled through a materialized CTE inside the view, and expect last_value to be 1 after a failed open-and-count. This guards against the native path failing and then retrying the statement through Qt SQL. Second, repeats must be counted by logging order. I build 9000 rows: callsigns logged first inside UA3A at 1 point, then repeated twice from DL at 5 points. I force parallel plans with the session settings and run three times on each path, expecting 3000 points every time. Third, the table name must really be a name. "Log; drop table Other; --" has to throw on both paths, and Other must still exist afterwards. Meanwhile Log, pg_temp.Log and the quoted "log" must still read all 20 rows.

For the first test, I have to be careful that EXPECT_THROW wraps both open and countLog. An error surfacing at either point is accepted, and close() still runs afterwards.

Outside this file, the SQLite paths test and the benchmark move to the same reader types and the resume call, and the test support header gains Reading, logReader and readsNatively. Whether every caller of the old query type is migrated still needs a look.